Saving a record writes the new copy of the record file to a fixed name in the working folder, such as char2.tmp or scene2.tmp, before it takes the record file's place. Whatever already bears that name is deleted first, two saves of the same kind share the one name, and a failed save can leave a full copy behind under it. A save should not depend on, or destroy, a file with a fixed name. Its new copy should have a name of its own, and nothing should be left beside the record file whether the save succeeds or fails.

Right now writeRecord takes both the record file and a temp file name, which callers get from kindInfo(kind).tempFile. The local NewCopy class unlinks any file at the temp path, opens it with O_EXCL, writes the bytes, applies the old mode with fchmod, runs fsync and closes. Then writeRecord renames the copy over the target. The target is the record file resolved through replacedFile, so a symbolic link stays in place and its target is the file replaced. On EXDEV it falls back to copyFile and deleteFile. The header comment says a complete copy that could not take its place stays in tempFile.

The trouble comes from that fixed name. The unlink in NewCopy's constructor throws away any file called char2.tmp, including one the user made. Two saves of the same kind aim at the same path. After a failed rename, the leftover copy sits under a name that looks like part of the notebook. The name also lives in the kinds table, the header, the tests and the fuzzer, so every caller has to carry it.

Instead of giving NewCopy and the rename a unique name, I'll hand the whole job to FileReplacement: construct it on the target, write the bytes, commit. It is meant to replace a file whole so that the reader sees either the old or the new contents. That lets me delete NewCopy and replacedFile outright, and writeRecord loses its tempFile parameter. The doc comment should simply say the new file replaces the record file whole and the record file is as it was on a throw. The promise about a leftover copy goes.

What stays in writeRecord is the check that the name may be replaced. I now resolve the name once into target and call requireReplaceable on it, so a device node is still refused. I'm dropping the realpath step, which means following a link has to happen inside FileReplacement. The linkedRecordFileOnAnotherFileSystem test should tell me whether links and the cross-filesystem case still work, and I still need to check how FileReplacement treats a link and an EXDEV rename. The stat and haveMode logic stays for the read-only rule. Whether FileReplacement keeps the record file's permission bits the way fchmod did needs a look too. The refusal of an n outside 1..count+1 has to happen before anything is written, so that no copy is ever created for it.

Other places change with this. The tempFile member leaves RecordKindInfo and the kKinds table, so each row is just kind, code, file, template and caption. Notebook::save calls writeRecord without info.tempFile. The kinds test stops comparing temp names. The save tests call the new three-argument form.

For tests, checking that char2.tmp is absent no longer proves anything, because the new copy has some other name. After a save, the working folder should hold only the record file, hidden entries included. The fuzzer should scan the folder for any dot-file other than "." and "..", since a copy that was not put in place would show up as a hidden file beside the record file. It should run that scan after a refused save as well as after a successful one, and drop its removeFile of the old temp name. A test in place of unusableTempFileKeepsRecordFile should show the new copy has a name of its own. For example, a file of the old fixed name placed in the folder should survive a save untouched.